Delivering events costs more per event than it should. The loop copies every event out of the queue into a fixed batch of 64 under the lock. The queue's deque allocates and frees blocks as it grows and shrinks. Each event's data copy is a separate malloc that the buffer holder table has to be told the length of. I want the loop to take everything waiting in one step without copying events. I want event data copies to come from the holder table itself. Waiting() must stay accurate, and memory must still be returned after a large backlog.

Today `EventQueue` keeps a `std::deque<_EventParmsIn>`. `TakeBatch` waits under the mutex, then copies up to `EVENTS_PER_LOCK` (64) events into a stack `std::array` and pops them one by one, returning the count. `Run` walks that array and sets `batchLeft` to the events still ahead in the batch. Event data is a private `std::malloc` copy made in `CopyEventData`. The destructor `std::free`s the data of events never delivered. The trim path swaps the deque for a fresh one to drop its block map, then calls `malloc_trim`.

Every event is therefore copied twice, once into the deque and once into the batch. The deque churns allocations, and the lock is met once per 64 events even when thousands are waiting. Replacing the deque with a ring buffer and keeping a second, loop-owned ring as `batch` lets `TakeBatch` simply swap the two under the lock. The loop then owns the whole backlog, nothing is copied on the way, and the raisers get back an empty ring that already has capacity. I prefer this to raising the batch size, because a bigger fixed batch still copies every event and still caps how much one lock can hand over. The data copies move to `BufferHolderTable::Copy` and `Free`, so the table knows each buffer's size and `DeliveryHolds` no longer needs to pass a length. That means the queue needs a reference to the table to free copies it still owns. In `dvrcore`, `bufferHolders` must be declared before `events` so the table outlives the queue.

`Waiting()` reads `batchLeft` and then the queue size under the lock. If I stored `batchLeft` only after the swap, an event could briefly be counted nowhere. So `TakeBatch` stores `queue.Size()` into `batchLeft` while still holding the lock, before swapping. `Run` then stores `Size() - 1` before each delivery and drops the front after it. The swap relies on `batch` being empty, and it is, because `Run` drains it before asking again.

For edge cases, `CopyEventData` turns empty data into null, so both the destructor and the refusal path in `AcceptEvent` free only non-null data. `ReturnBacklogMemory` releases the storage of both rings, which both stand empty at that point. Without the lock, it also asks the table to return its free memory before `malloc_trim`. The swap's cost no longer depends on backlog size, but a single batch can now be the entire backlog. That is probably fine, since `Waiting()` still counts it.

The test fixture now builds a `BufferHolderTable` with a null argument, whose meaning there I still need to check, and hands it to the queue. Tests should pin down arrival order across a swap, `Waiting()` counting events taken but not yet delivered, and the destructor returning the table copies of undelivered events.